When a full PLU load runs, the grid is told that a row changed after every single PLU is read, so its views repaint far more often than the progress window does. This is wasted work during long loads. The grid's views should hear about loaded rows only a few times a second, at the same moments the progress window repaints. They must still learn of every row that was loaded, and a test should hold both properties.

Right now the load callback in runTransfer calls model_->rowsChanged(row, row) for each PLU that reads Ok. That emits dataChanged once per row. The progress window is already throttled: setProgress reports whether it is a paint moment, and the existing test holds label and bar paints to clock.elapsed() / 40 + 4. The grid does not follow this throttle, so every PLU queues a view repaint that processEvents then runs.

I'll gather loaded rows into a small span that stores the first and last untold row, since a load fills rows in ascending order. I'll flush it through rowsChanged whenever setProgress returns true. That ties grid repaints to the progress window's paint rhythm, so I don't need a second timer. Flushing one contiguous range per batch is fine because rows arrive in order. The sentinel of 0 for "nothing pending" probably holds only if data rows never sit at index 0, which I still need to check. If a read fails partway, the span may bridge that row, which is harmless. After the load or save loop, one final flush must tell the views about the rows left since the last paint moment. Without it, the tail of the grid would go stale.

The existing full-load test should become one that also spies on dataChanged. It should check that the signal count stays within the same allowed bound, and that the union of every signal's top-left to bottom-right rows covers all kPluDataRows. That pins down both the batching and the guarantee that no row is left out.